The channel Green's function test checks the far-field exponential tail for one kernel only. Kernel 5, which adds a mirror source at -x0, has no far-field check. That leaves its decay, with two image tails, unverified against the same one-term amplitude.

The ChannelNearSourceAndFarField test loops over distances. For each one it evaluates g at 0.2 + sx*dist, divides by the expected single-exponential decay and compares the result to amp. The tolerance is 3 * decay * |amp|, which reflects that the next mode is smaller by roughly another factor of decay. Nothing in the test covers kernel 5. Its mirror source at -x0 means the far field is a sum of two tails, exp(-pi(x - x0)/plate) + exp(-pi(x + x0)/plate), and a single-tail comparison would be wrong for it.

Inside the same distance loop, I build pb5 with kernel_problem(5) and place the source at x0 = 0.4, with x = 0.2 + dist on the positive side. I normalise g by the two-tail sum and expect the same amp. The nearer image is 0.2 closer than dist, so its higher-mode correction can be up to e^(0.2 pi/a) times larger, around 1.5. I multiply the tolerance by 4 as a margin rather than deriving an exact bound. The test should fail if the mirror term is missing or has the wrong sign or amplitude.